While a tool shows its progress line on a terminal's standard error, anything else printed meanwhile lands on top of it. Engine warnings and plug-in messages get garbled or glued to half a progress line. Other output should appear cleanly above the progress line, with the progress line redrawn underneath. This matters most when output goes to standard output and standard error at once.

Right now StatusLine::Set guards itself with a function-local static mutex, and SetStatusLine owns a function-local static StatusLine on stderr. Nothing else can reach either. On a terminal, Set redraws the line in place with a carriage return and clear-to-end, so any write from elsewhere, like the stderr log sink or the plug-in's output routing, lands in the middle of the drawn line. I want one write path that puts other text past the line. I'm pulling the mutex and the process line out into anonymous-namespace accessors so Set and the new WriteAbove serialise on the same lock.

WriteAbove takes that lock. Only when m_terminal is true and the line is currently shown does it clear the line with "\r\x1b[K" and flush m_out. It then writes the raw bytes to the given stream and flushes. After that it redraws m_last, again only if the line was shown. Writing with fwrite keeps any '%' from being read as a format. Flushing m_out before and after matters when the target stream is stdout, since the two buffers would otherwise reorder. On a non-terminal, or with no line shown, it's a plain write. Callers are expected to end their text with a newline, so the redraw lands on a fresh row; both callers probably already do. A test should use a terminal-flagged StatusLine on one stream and check that the byte order is clear, text, redraw, and that nothing extra is written when the line isn't shown or the stream isn't a terminal.